The tests cannot cheaply cover containers whose entries are very large, such as multi-gigabyte files or offsets far into the container, because the builder assembles every byte in memory. Tests need such containers on disk with their real sizes, without generating or storing the data.

Today `build_sng` returns the whole container as a string, so a test with a huge entry would need that many bytes in memory and on disk. I plan a test helper that builds the spec with each large entry given empty data, placed after the real files. It then patches the index's size and offset fields for those entries, counting back from the data length field and assuming each entry is a length byte, the name, then 8-byte size and offset. It also fixes the data length, writes the file and extends it with `resize_file`, which leaves holes. I keep this out of `build_sng` itself so the builder stays simple. The spec is taken by value so the caller's copy is untouched.

Tests should pin down reading entries far past 4 GiB and rejecting reads past the end of the file. The reader probably needs a bounds check against its size before `read_at`.